Disabled navigator buttons in the main window, such as First and Prior on the first record, are drawn in the same green text as working ones, so nobody can tell what is usable. Disabled controls should keep their faded look, while enabled ones stay green.

ApplyProgramLook sets WindowText, Text and ButtonText to kProgramText with the plain setColor overload. That overload writes every colour group, Disabled included. So the style's faded disabled colour is overwritten, and a disabled caption or picture comes out green just like an enabled one. The main form also set ButtonText green on dbnavplus1_ with the same all-groups overload, so the navigator hid its state twice. The cleanest fix is to set the green only for the Active and Inactive groups and leave Disabled alone. I prefer that to computing a dimmed green myself, because whatever the style already uses for disabled controls stays in charge.

The navigator's own palette override has to go, so that it inherits the window's palette. Otherwise it keeps the all-groups green. A test should grab the buttons on the first record and pin down that Next still has green pixels and First and Prior have none.